The sources don't follow one consistent layout. Some long initialiser tables, parameter lists and one-line helpers are wrapped by hand in differing ways. Bring every file in line with the project's formatter style, so a format check reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this header the TReadingField enum sits on one long line, and TextIndex is a one-line function body. The style the rest of the code is being moved to probably wants short functions split into a braced body and enums that don't fit kept one enumerator per line. So I reflow both. Nothing else here needs touching: the namespace comments, Count, FirstText and TextCount already fit. The same pass also reflows the field and column tables and the test tables in other files, using the wider continuation indent, and lines the print-title string's later pieces up under its first piece.

The one real risk is semantic. FirstText is defined as Unit, and TextIndex(Unit) must stay 0. Count is 10, TextCount is 7, and the kFields and kColumns tables rely on that order. So I keep every enumerator, its order and its implicit value exactly as they are. I only move whitespace and line breaks.

No new test is needed. The existing export and data-view tests should pass unchanged and pin down that nothing shifted. Running the formatter in check mode afterwards should report no further differences.